The radio memory image code works out the same record addresses in several places. The group block, the priority-channel pairs, the DSC call-category bytes, channel names and bitmaps, and the expansion blocks each appear as bare base-plus-stride arithmetic and inline bit masks. The encode, decode and repair paths repeat these formulas separately, so a wrong stride or bit index in one copy goes unnoticed. Each record's layout should be defined once and shared by every reader and writer. The bytes written for any configuration must stay exactly as they are now.

The configuration mapping reaches each record through its own helpers. GroupByte adds kGroupBlock, kGroupStride times the group and a field offset. It serves the usable flag, the status name, the DSC flag and the ATIS flag. The priority channels use kPriorityStride with be16 reads and a local SetChannelRef on write. Each DSC call-category byte is split in a loop: value bits count down from 7 and transmit bits from 3. The repair code has its own copy of the group-usable lookup. It also has a hard-coded first expansion reference and a slot-address formula for the radio channel references. The channel-table code passes raw base addresses for names and bitmaps.

I want one place per record that knows its base, stride and field offsets, and I want both directions to go through it. Read-only and writable views over the image fit this well. A group block view gives usable, statusName, dsc and atis. A priority view gives priority and second. A call-category view gives value(e), tx(e) and a set that takes both arrays. On the channel side, a channel view is built over a table descriptor. The descriptor carries the name area and the enable and scan bitmaps, so the plan, weather and expansion tables are handled alike. I considered simply moving GroupByte and its siblings into a shared header. That would still leave offsets and bit numbers spread across the callers, and the category bit layout would still live in two loops. Views keep the layout next to its accessors. With them, GroupByte, SetChannelRef and the name_codec include can go.

EncodeCommon needs care. The time byte currently keeps only bit 7 (time & 0x80) and ORs in the offset masked to six bits. So any bit outside bit 7 and the low six is quietly cleared, and the format bit is then set on top. I will replace the mask with ByteSetField over kTimeOffsetBits and kTimeOffsetTop, then clear the format bit and write it again. I will add a comment saying the offset is written first and the format after it. The clear-then-set looks redundant, but it records that the format is always taken from the record. I still need to check the actual bit positions of kTimeDisplayBit and kTimeFormatBit against the old mask. If the display bit lay in a bit that the old & 0x80 wiped, the encoded byte changes. I want to know that before I count on the bytes staying the same.

The auto-position channel keeps its seven-bit high byte, now named kAutoPosChannelHighBits. On encode, (channel >> 8) & mask gives the same value as (channel & 0x7F00) / 256 when the mask is 0x7F, negative input included, because both results are masked. In the repair code, the literal group bounds 2 and 3 become kPlanGroupCount. Cleared slots get kNoChannelReference in place of 0xFFFF. That holds only if the constant is 0xFFFF, so I must confirm it.

Other pieces move with this. The expansion reference base leaves the repair file and becomes shared. RadioImage::be16 goes through a bounds-checked Be16At. The default-byte routine has to be re-homed, and its callers need a look so they still reach it.

Tests should round-trip a configuration and compare the image bytes with what the current code writes. That covers every group flag, both priority slots, each call-category value and tx bit, and the auto-position channel with its top bit set in the input. The time byte needs a test of its own that sets and clears the display flag, the format flag and the offset in every combination. The repair tests should check that unusable slots still end up as 0xFFFF.